When a statistics file is imported, each variable whose value labels are left out gets a note saying which codes "are kept". That is wrong for codes whose cells the import empties. SPSS user-missing codes, whether declared one by one or as a range, become empty cells. So do Stata's tagged missing values, which appear in the note as large integers. The note should list the codes that stay in the cells as kept, then name the emptied codes as emptied. Stata's tags should be written as .a, .b and so on. This keeps the import diagnostics truthful about what the data now holds.

Right now valueLabelsNote takes the variable's merged label map, sorts its codes with sortedCodes and joins them with codeParts. It then describes every code as kept, using a single code, a list with ranges, or a count from smallest to largest once there are more than six parts. It has no idea which codes the reader turned into empty cells. On haven-byte.sav this produces "the codes -99, 1 and 2 are kept", yet the same file's notes also say that one declared user-missing value was set to the empty cell. The two notes contradict each other. Stata is worse, because labels for missing values are keyed by 2147483621 and the 26 codes after it, so the note prints those raw numbers as kept codes.

The fix is to give ValueLabels knowledge of which codes were emptied. It carries an EmptiedCodes value, set through setEmptied. That value has a map of named codes, each mapped to its display name, and an optional numeric range for SPSS user-missing ranges. A lookup, nameOf, takes the code text and its parsed number. For Stata, the decoder builds the named map from whichever of the 27 reserved codes the label set actually holds, naming them ".", ".a" through ".z". For SPSS, the reader probably needs to fill in the declared discrete values and the declared range when it attaches labels. That part still needs a look, because the SPSS reader file is not the one I am editing here. The alternative is to have the note builder re-parse missing-value declarations, but that would put format knowledge in the wrong place. The readers already know what they empty.

In the note code, I split the sorted codes into kept and emptied and phrase each group with the same rules. The wording is "the code X is", "the codes … are", or the count form, followed by "kept" or "emptied". The two phrases are joined with " and ". When nothing is kept, the note only names the emptied codes. An emptied code with a display name different from its text, such as a Stata tag, is replaced by that name, and its numeric fields are cleared. Tags then do not merge into a numeric range: a run of .a to .z reads as "the 26 codes from .a to .z", not as a span of integers. sortedCodes now stores the parsed number on each Code. The range lookup needs it anyway, and it also avoids re-parsing inside the stable_sort comparator, which matters for big shared label sets.

Edge cases include a range that covers every labelled code, where the note should say only "the codes -2 and -1 are emptied". A discrete emptied code must sit next to a kept code, as with 1 kept and 9 emptied. A declared range must swallow several labelled codes, so 97 to 99 collapse into one range. Sets shared between variables have to stay cheap. I am not changing sharing in ValueLabels here, only the per-variable description.

The existing haven-byte expectation changes to "the codes 1 and 2 are kept and the code -99 is emptied." The header comment for valueLabelsNote also needs a sentence about emptied codes.

For tests, I use two haven-written fixtures. missing-labels.sav should give a DAYOFWK note with 1–7 kept and 9 emptied, and a rating note with 1 and 5 kept and 97–99 emptied, and the empty cells should line up with those codes. tagged-missing-labels.dta should name .a and .b as emptied. Unit cases on valueLabelsNote cover a discrete emptied code, a range that empties everything, and all 26 tags collapsing to the count form.